The page decoder unit tests include a bulk test that decodes a thousand files' worth of FC and ZC pages in a single case. It is a volume check rather than a behaviour check, and it weighs on the unit suite. It should be dropped so the suite stays focused and quick.

The ThousandFilesOfFCAndZC test loops from 1 to 1000. Each pass builds a file identifier and an FC entry and decodes them through DecodePageFC. It then decodes a ZcEntries(100) block through DecodePageZC, passing f == 1 on the first file only. At the end it checks that list holds 74 × 1000 rows and zc holds 901 × 1000 rows, and that the last ZC value is "KEY100    ". The per-file decoding it drives is the same path that single-file tests probably already cover, so the extra assertions mostly restate multiplication over repeated input. They cost a lot of decoding work on every run.

I could shrink the loop count instead. But a smaller count still only repeats single-file behaviour, so I'm removing the test outright. Before removing it, I'll check that another test still covers the first-file flag and the accumulation of rows across more than one file. If none does, I'll add a short two-file case in its place. The surrounding namespace closers stay as they are.